Splitting a workbook into one file per row or per cell can fill the disk. A used range that covers thousands of rows produces thousands of files, and each of them takes at least one block whatever it holds. When that happens the user only sees writes failing one after another. The splitter should tell beforehand that a sheet's files cannot fit in the free space and skip that sheet. It should also stop cleanly when the disk is nearly full. The reports should state the free space and the cause of each failure in plain terms.

The writer side has no means of asking how much room a folder's file system has. To let the split code check before it writes, I'm giving this file a function that calls statvfs on the folder. It returns the available bytes (f_bavail times f_frsize), the total, and the block size. Some file systems report no size, such as /proc, and the folder may be missing. When statvfs fails or f_blocks or f_frsize is zero, the function returns nothing, and the caller then does no watching instead of guessing. I use f_bavail and not f_bfree because the user cannot write into the reserved blocks. I pass the source around as a std::function so tests can supply a fake disk instead of the real one.

Failure reports are the second part. At present fail() builds a single string, `cannot write "PATH": REASON`. Queue::name copies e.what() for every exception, and the Failure entry keeps only that message. The split code now wants to word its own messages and needs just the REASON. I'm passing the reason into WriteError as a separate argument, catching WriteError ahead of std::exception in name(), and storing the reason on the Failure. For other exceptions the reason is set to the whole message, so the field is never empty when there was a failure. The new field has a default initializer, so places that fill the struct with two values still build. WriteError's constructor and reason() accessor live in another file and still need a look there.

The tests should pin two behaviours. A sheet whose file count times one block per file exceeds the free space is skipped, with one report that gives the sizes. A split stops once the free space drops low between looks.